The Frame tool cannot record the screen yet. Its view knows only the snapshot and save-preset flows. When a recording runs, the frame's tinted interior must not darken what is being captured, while the coloured border should stay so the user can still see the recorded area. The Frame also needs a window-modal sheet for choosing recording options. It should appear exactly while the store asks for it. Closing it by any means must end that dialog, and its appearing and disappearing should be announced on standard output.

Today FrameView paints a faint tint over its interior plus a border in its drawing colour. It shows the save-preset sheet whenever the store's visibleDialog names it. There is no link to a screen recorder. The store apparently already has a recordingConfigurator dialog type, but the view never answers it. The info panel's record button is being enabled in the same change, so the view has to keep up: a recording would otherwise contain the tint.

I'll give FrameView a recorder pointer as an extra constructor argument, after the parent. I won't have it reach for ScreenRecorder::shared() internally. That keeps the view testable with a local recorder and matches how FrameInfoView is being built. The tool can still pass the shared one. While the recorder reports isRecording, the paint skips the interior fill but still draws the border. When recording stops, the normal tint returns. A repaint must follow the recorder's state change, so the view has to observe it and not just read it at paint time.

For the options sheet I'll mirror the save-preset handling. It is created and shown window-modal when visibleDialog becomes recordingConfigurator, and released when the store moves away. The sheet can be closed by its own buttons, by Escape, or by the window manager. Any close has to set visibleDialog back to none at once, so the store never names a sheet that is gone. Only one sheet at a time should exist, so the save-preset sheet stays absent while this one is up. Each show and hide prints the visibility ("true", then "false") on standard output.

The edge I worry about is finishing a recording. It winds down asynchronously through the capture devices. A test has to wait until the fake devices have reported before its temporaries go out of scope, or teardown races the recorder. I also set openRecording to false so nothing tries to open the movie.

The tests should render the view into a transparent image and pin a few things down. While recording, the centre pixel has alpha 0 and a border pixel equals drawingColor(). After finishing, the centre's alpha returns to about 26, within 1. A second test covers the sheet: it appears visible and Qt::WindowModal when the store names it, and no save-preset sheet appears alongside it. Closing it resets visibleDialog immediately, the sheet accessor is empty after a pass, and stdout is exactly "true\nfalse\n".